The saved-records list cannot be sorted in place by a comparison on its item values. The sorting that list commands rely on from the platform is missing. We need rows reordered by a caller-supplied comparison. Equal rows should keep their order. Each row's texts, value, selection and current row should move with it.

Today the report list model can replace all rows at once with resetRows or set single cells and values, but it cannot reorder existing rows. Doing that with resetRows would drop the item values, because those rows are rebuilt with value 0, and it would clear the selection. Copying rows one by one, the way the drag code does, would be slow for a long list. I'll add a sortRows on the model that takes a comparison over the int32 values, which the listview wrapper then exposes. I'll sort an index vector with std::stable_sort so that equal rows keep their order. I only touch m_rows once the order is known, so if the comparison throws the rows are left as they were. Then I remap persistent indexes between layoutAboutToBeChanged and layoutChanged with the vertical sort hint, so the selection and the current row follow their rows.

For edge cases, fewer than two rows returns early. A comparison that is not transitive is a risk to weigh: std::stable_sort's behaviour there is probably not guaranteed, so it needs a check. The header needs <functional>. Tests should pin down stable ordering of ties, and that texts, values and the current selection travel with their rows.